The connector builds its errors by hand at each throw site: a positional constructor filled with empty strings, a SQLSTATE such as 08001 or 08003 typed in at some sites and left out at others, and free-text messages. A caller therefore cannot reliably tell a cancelled statement from one that hit the statement timeout, a closed connection from an unreachable warehouse, or a malformed warehouse answer from a failure inside the connector. Each failure should come out as a consistent, recognisable kind of error, with the query id kept where one is known, so applications can handle each case properly.

Today stop_statement aborts the statement and then throws SnowflakeError::statement_stopped in both cases. On cancellation the message is "The statement was cancelled". On timeout it formats the statement timeout as seconds into prose. The two outcomes differ only in that text. execute throws a raw SnowflakeError with SQLSTATE "08003" when the connection is closed. read_result throws raw errors with empty code and state when the result format is not JSON or when a row's cell count does not match the column count. Failed envelopes go through a free function, error_from_envelope. The root problem is that the kind of failure lives in whichever positional arguments each site happened to fill.

I want named factories on SnowflakeError, one per kind of failure, so that every site says what happened and the class decides how that maps to state and message. I prefer this to a shared helper that fills in the positional constructor. A helper would still leave every call site choosing SQLSTATE strings by hand. With factories, the categories stay in one place and a caller can tell a timeout from a cancellation without reading the message. For the same reason, error_from_envelope becomes SnowflakeError::from_envelope, so that building an error from a warehouse envelope sits with the other constructors. The timeout factory takes the configured statement_timeout duration rather than a preformatted string, so the class owns the wording.

The query id has to survive where it is known. Timeout and cancellation carry the id of the aborted statement. The non-JSON format error and the bad row count carry result.query_id. Abort failures are still only logged as warnings, never thrown, so those messages simply read through from_envelope. The cancellation check must still come before the timeout throw. A cancelled statement can also be still running when the deadline passes, and it must report as cancelled.

Other sites need the same treatment. Chunk decoding, PUT answer parsing, the S3, GCS and Azure stage setups, and value conversion all throw "malformed answer" style errors. A failed chunk download is a connector failure that keeps the query id. The HTTP envelope path reports connection failures. Any code that still calls error_from_envelope, or catches on the old statement_stopped form, needs a look so it keeps compiling and behaving.

Tests should pin down several things:
- A cancelled statement and a timed-out one yield distinguishable errors, both carrying the query id.
- Executing on a closed connection is recognisable as a closed-connection error.
- A non-JSON result format and a row with the wrong number of cells both come out as malformed answers tied to the query id.
- An unsuccessful envelope still surfaces through from_envelope with the warehouse's code and message.